A printout that cannot be written, because the listing can't be read or the output file can't be created, gives the user no clear word today. The user should be told once which file failed and why, in Czech. Front ends such as the scripted UI and the CLI need to record the failure rather than show a broken printout.

Today UiServices has only ShowListing, which the base class answers by calling the output channel at once. When writing or reading the printout file fails, the front end has no hook to report it. The scripted UI probably wrote the file with plain fstream calls and lost the errno. I want a virtual PrintoutFailed(listing, file, error) next to ShowListing, taking the path that failed and the system error number. The base shows it through ShowError. The message comes from one free function, PrintoutFailureText, so every front end words it the same: "Sestavu nelze zapsat do souboru [" + file + "]: " + the cause + ".", with the cause taken from SystemErrorText.

I prefer a separate hook over a return value from ShowListing because front ends react in different ways. ScriptedUi records a "[printout-failed]" transcript entry, and the CLI also sets a flag it can check later. The listing is passed in so overrides can use its title. Tests should pin the exact text for a given path and errno. They should check that the base routes it to ShowError, and that nothing of the printout is shown when a failure is reported.